Code 39 output can currently come out without its start or stop character, because the `start` and `stop` options can switch them off. A symbol lacking either cannot be scanned. Code 39, like the other linear symbologies, should always emit both guard characters whenever it encodes a value.

Right now EncodeCode39 pushes kStart before the first value character only if options.start is set. It pushes kStop at the end only if options.stop is set. A caller can therefore get a bare run of glyphs that is not a valid symbol. I want the start character to stay tied to the first value character, so an empty value still gets no start. I don't want to prepend it unconditionally up front, because that would break the rule the comment states. So I keep the i == 0 test and drop only the options check. The stop goes out every time, after the optional check character, which options.check still controls.

The same gating appears in the I2of5, MSI, Code 93 and Full ASCII encoders, so they change in the same way. Once that is done, the start and stop fields of Options probably have no readers, and that needs a look. Tests should confirm that kStart and kStop surround the output even when start or stop is false. They should also confirm that the check character still lands before the stop, and that an empty value gets no start.